When a profile run ends, the dialog turns to Done before the person has read the run's messages. In particular, the final message about playlists left off the device and song names the player cannot address appears only after Done. The dialog then looks finished while something about that same run is still waiting to be read. Done should come last, after every message about the run, including after a failure or an engine exception. A cancelled run should still just close the dialog after the usual delay.

Today `Run` calls `EndRun(*result)` when the engine returns a result. For `kProfileRunFailed`, `EndRun` shows the failure box, posts `kReportConnectionFailed`, then calls `SendProfileRunEnded`. For the default case it sends run-ended right away. For `kProfileRunCancelled` it pauses `kCloseDelay` and calls `SendProfileClose`. When the engine throws, `Run` shows the exception box and sends run-ended inline. Only after all of that does `WarnOfWhatThePlayerLacks` run, so its box follows Done in every run that sends Done. The cause is simply that run-ended is sent in too many places, each before the last message.

I'll send run-ended from one place, at the end of `Run`, after `WarnOfWhatThePlayerLacks`. I'll handle cancellation first and return early, keeping the pause, the close and the warning in that order. `EndRun` then holds only the "what went wrong" messages, so I'll rename it `TellWhatWentWrong`. It will take the optional, so the exception box and the failure box (plus report 6) sit together. I could keep run-ended inside each branch and just move the warning earlier, but that leaves several exits to keep in order, and sending Done last from a single point reads more plainly. The header comment on `Run` has to be rewritten, and the private declaration updated.

Tests need to show where message boxes fall among the dialog's messages. A recording user interface that appends "box TITLE" to the same timeline lets them assert the following. A failed run gives engine stopped 0, the box, report 6, then run ended. An exception gives engine stopped 0, the ERROR box, then run ended. The player-lacks box comes before Done. With the dialog closed, only the box appears.